Some library files have to change together. The vendor/type index and the device index refer to each other, but each is saved separately today. If the second save fails (full disk, a file-size limit, something standing where the file belongs), the first file is already replaced and the library on disk no longer agrees with itself. I want one way to write several files so that either all are replaced or none is. A file that was not there before should be gone again, permissions should be kept, and no temporary files should be left. On failure, the caller needs to know which file failed and why, and whether any earlier file could not be restored.

Right now `WriteFileAtomically` does everything inline. It resolves links for a user's file, creates an exclusive temporary file beside the target, gives it the target's mode through `keepMode`, writes the bytes, flushes them, and renames the temporary over the target. That rename makes one file atomic, but calling it twice gives no guarantee for the pair. The index saves probably work this way, one file after the other, which is exactly how the half-saved state arises.

First I'll pull the temporary-file part out into a helper in the anonymous namespace, `writeTemp`. It takes the target, writes the bytes whole to a new temporary beside it with the target's mode, flushes, and on failure leaves nothing behind and returns the reason. `WriteFileAtomically` then becomes resolve, check, `writeTemp`, rename. Its `err` can become a local const after the rename. Behaviour there should stay the same.

The new `WriteFilesTogether` runs in three phases. First it writes every new file as a temporary, so a write failure touches no target. Second, for each target except the last, it uses `lstat` to see whether something stands there. If nothing is there (ENOENT), it only notes that. Any other error fails as "keep". If a target does stand there, it reads it with `ReadRegularFile` and writes a copy beside it through `writeTemp`. The last target needs no copy, because nothing after its rename can fail.

I copy the bytes rather than hard-linking or renaming the old file aside. This makes a full disk or size limit fail while everything is still untouched, and the copy gets the target's permissions from `keepMode`, so a put-back restores the mode too. Third, it renames each temporary over its target in order. If a rename fails, it walks back over the earlier ones, last first. A target that stood before gets its copy renamed back; a target that did not stand before is unlinked, and ENOENT counts as success.

The cleanup needs some care. `removeTemps` unlinks every temporary that was not renamed in and every copy still recorded. During rollback, each step's copy is cleared whatever happens. If the rename back worked, the copy is gone anyway. If it failed, that copy is now the only record of the old file and must not be deleted. Only the first put-back failure goes into `notPutBack` and `putBackError`, so the caller can report a half-saved library instead of an unsaved change.

Other places follow from this. The header needs `FileWrite`, `WriteFailure` and a `[[nodiscard]]` declaration that documents the order and the rollback. The library manager gets a method that collects whichever index files changed, vendtype.ind first, refuses blocked files, and turns the failure into the not-saved or half-saved message. The `Load` call to `WriteIndexFile` now discards its result explicitly; I still need to check whether that function's declaration is changing too.

A parameterised test should pin down the contract for two files. The cases: both get written; a missing first file gets made; writing fails under a file-size limit; keeping the copy fails because a folder stands at the first path; the rename fails because a folder stands at the second path. In every failure case, the directory listing should match what it was before, the first file, where it stood before as a file rather than a folder, should keep its old bytes and mode 0640, `failure.path` should name the right file with the expected reason, and `notPutBack` should be empty.